Screen reader users still miss things in our forms. When the focus enters an editable text box, the reader speaks its contents without the last character. The highlighted weight-status line is marked only by colour, so it is not read as the current one, or is read poorly. A label whose text is the same colour as its background is read aloud though nothing shows. A dialog opens without its message being read. The BMI result cannot be asked for again later. A new entry picked in a closed drop-down list is not spoken. Each of these should read as a sighted user sees it.

At present the accessible label gives its caption as its name when it has no accessible name, and nothing else. Editable text boxes get Qt's stock interface. Only a read-only text box is wrapped, as a banner that is named by its text and forced read-only. A dialog form gets a plain QAccessibleWidget with the Dialog role, so it has no description. The BMI form marks the highlighted status line by putting "Current weight status" in the label's accessible description. Readers seem to skip that, or speak it at a different time from the caption.

The text box bug comes from Qt 6.4's text interface. It reports an empty run of formatting at each offset, and readers build the spoken line from those runs, so the last character is lost. I could patch around a single call, but the reliable fix is to give every TextBox, editable or not, its own QAccessibleTextInterface and QAccessibleEditableTextInterface that work through QLineEdit. The attributes call returns one unformatted run covering the whole text. The read-only banner becomes a special case of the same class. It is still named by its text when it has no accessible name, it reports readOnly, and interface_cast withholds the editable interface when the box is read-only. Value returns the text in both cases.

The edge cases are in the text interface. selectionStart is -1 when nothing is selected, so I clamp the start with std::max to 0. characterRect has to handle the offset just past the end, where there is no character to measure, so I give it a width of 1. It also maps to global coordinates from contentsRect. replaceText selects the range and then inserts, and insert and delete go through it, so undo and validators behave as they do for typing.

For labels I want the highlight to be part of what is read. A label gets a short mark, and while it has one its name is the caption followed by a comma and the mark, and it reports selected. A label whose fore colour equals its back colour reports invisible. Labels inside a dialog also report a Labelled relation to the dialog window, because the dialog's description will now be built from them and readers should not read them a second time. That description is the non-empty captions sorted by position, top to bottom and then left to right. Labels with the same top are joined on one line, and each line gets a full stop unless it already ends in punctuation, since readers pause at sentence ends. If the dialog sets its own accessible description, that one is used instead.

Other parts have to change with this. Label needs the mark and a setter that raises NameChanged and a selected state change. FormBMI sets the mark instead of the description and finds the highlighted line by its mark. The result announcement moves into a zero-size status bar widget whose name is the result sentence computed on demand, so the reader's status command can read it again. That widget gets an accessible interface with the StatusBar role here. The drop-down list announces a new pick made by key or wheel, with its position in the list.

Tests should check the following. The text interface of an editable box returns the full text and a single attribute run from 0 to the character count. A read-only box exposes no editable interface. A marked label's name ends with the mark and it reports selected. A label with matching colours reports invisible. A dialog's description orders and punctuates its labels as described. The status bar's name is empty while no BMI is shown.